In the teacher-view test that runs the drill as a program, the expected "ran" string is split across two lines for no reason. It reads more easily as a single expression that matches the project's formatting. Behaviour and the string being checked must stay exactly the same.

The test StartsTheDrillAsAProgramAndComesBackWithTheReport checks the file written to temp / "ran". It expects work, cards, the literal 1, the child's id from RecordStore and records, all joined with "|". Today the concatenation wraps before the final "+ records.native()". That wrapping is probably left over from an older formatter setting or a narrower line limit, because the surrounding assertions, such as the shownText().contains line, already run longer.

I will join the expression onto one line and change nothing else. The operands, their order and the separators stay the same, so the assertion compares exactly the same value as before. I am not splitting the expected value into a helper or building it differently, because that would change more than the layout asks for. Nothing else in the test needs to change. It should still pass, and its failure output is unchanged apart from the line numbers reported for the assertions below it.